The spreadsheet test file, and several source and test files around it, are out of step with the project's formatting style. Some lines run past the column limit, for example the UTF-16 refusal case and several hostile-sheet cases. Trailing comments are padded into aligned columns, and long expressions and braced initialiser lists are wrapped by hand in ways the formatter would not choose. Any automatic format run or check therefore touches these files and buries real edits in noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In this test file the hand formatting breaks the style in several places. The `kRows` entry for the third cut splits its cells at an odd point. The `EXPECT_EQ` in `ExpectTheThreeCuts` pushes its second vector to the right edge. `Ods()` nests a concatenation under an outdented continuation. The cases table in `HostileSheetsAreRefusedNamingWhatIsWrong` has entries like "shared.xlsx", "row_beyond.xlsx", "xfd_every_row.xlsx" and "huge_tag.xlsx" that overrun the limit or pack the row, column and expectation onto lines with the `Xlsx(...)` call. The `XlsxCellKinds`, `OdsCellKinds` and formula-case tables pad their trailing comments with runs of spaces so they line up in a column. The other files show the same kinds of drift: a `from_chars` condition in the cut command, the `Failure` notices in the cut-listing code, the `fields` array in `ReadCutRow`, and the printer-layout expectations.

The cause is formatting done by hand or under looser settings. It is probably not a logic problem. The fix I want is to run the formatter over the affected files and accept what it produces, not to trim a few long lines by hand. Hand fixes would leave the next format run with its own opinions, and the churn would keep coming back. The formatter's output puts two spaces before each trailing comment instead of aligned columns. In a hostile-sheet case it puts one element per line once the entry has to break. It breaks after binary operators, before the string tail, as in `inlineRow`. I take that output as the target even where the aligned comments read a little better, because agreement with the tool matters more here.

The real risk in a pure reformat is changing a value by accident, so I check every string that gets rewrapped. Adjacent literals must stay adjacent and in order. In `Ods()` the content is still "<office:document-content>…<table:table>" + tableRows + "</table:table>…</office:body>" followed by "</office:document-content>". Only the line breaks move. The printer layout strings in the other test keep `bar` between the same literal pieces. Split literals such as "40\x1B" "12" have to stay split, because a hex escape would otherwise swallow the following digits. The `std::string(…, 8)` and `std::string(…, 16)` constructors keep their explicit lengths, because the bytes include embedded NULs.

The "CAF\xC3\x89" cell in `kRows` now shares a line with the barcode and starts a new line at "6". It is still its own literal, so nothing changes. In the `from_chars` condition, the regrouped `||` chain still means `!rowText`, or a parse that stops short of the end, or `row < 1`, or `row > kLastCutRow`. Operator precedence is the same whatever the indentation.

Nothing else depends on layout, so the tests need no changes. The `FirstCutRow` refusal and the `QuantityShown` message are re-indented, but their text must read the same character for character. I confirm that the concatenations still meet at the same spaces, for example " has " + what + " in column L…".

For verification, the existing tests carry it. The case tables still cover the same inputs with the same expected texts and refusals. The three-cuts comparison still lines the columns up field by field, so they should pass unchanged. The extra check worth making is that running the formatter again over these files produces no further edits. That is what keeps later changes to them clean.